The command-line tool can test only one condition on one key. A search or a bulk change cannot also require values on other sections or keys, and a change can only write the key it tests. Users want to add conditions with --y, each held to the same rules as the command's own. They also want a change to write a different listed key and a resumen command. This keeps the CLI on par with what the window can express.

Today testedKeys does all the checks inline: it finds the section's KeyList, fails on an unknown section or a bad list, and then, without --todas, refuses "[TODO]" as a key and rejects a key missing from the list. Extra conditions and a key to write to need the same single-key checks. They also need the key back as velmora.ini's list spells it, because indexOfName matches regardless of case. So I split out a section lookup and a key-of-list check in the implementation file. On top of them I declare listedKey here, and testedKeys keeps its behaviour by calling the same pieces. I chose this over copying the checks into each caller, so the messages stay identical everywhere.

furtherConditions reads every --y condition the way lineCondition reads the main one. It takes an emptyRefused flag because runOnValues already refuses an empty main condition, while buscar does not. keyConditions turns the stored texts into search::KeyCondition for fileTest. The run also has to keep them in RunDescription::also, so BulkRun can rebuild the test when it replays a run. The change record should report the written section and key. A trial listing should stop where the change would be unwritable. Tests should pin a few things. A --y condition on an unknown section or key fails with the usual message. A key typed in other case comes back in the list's spelling. "[TODO]" is refused as a further key. An empty --y condition is refused for cambiar but not for buscar.